Every step that arms the out-of-memory line passes the same failure status, so having each caller choose an exit status is only noise and invites a mismatch. An out-of-memory end should always use the one fixed failure status. The caller should supply only the line to print.

Today `setOutOfMemoryLine` takes a line and a status. It keeps the status in `gStatus`, and `endRunOutOfMemory` passes it to `ExitProcess`. Every call passes `kFailureStatus`: the launcher start, the conf read, the update roll and clean steps, and both Java launch points. The status is therefore never a real choice. Meanwhile `endRunAtFault`, and `endRunOutOfMemory` before any line is set, already exit with the file's own `kFailed`. I will drop the parameter and the global and make `endRunOutOfMemory` always exit with `kFailed`. I add `<cstdint>` for `uint32_t` in that file, and the header declaration must lose the parameter too. I still need to check whether `kFailureStatus` and `kFailed` hold the same value, because if they differ, the exit code on out-of-memory changes.

The callers only lose the last argument. In Java launch I also remove a comment that repeats the earlier one about the run line having no line end. A test should pin down two things: after each step arms its line, running out of memory still writes that step's text, and the process then ends with the fixed failure code.